Several source files each define their own file-local log-module constant under one shared name in an anonymous namespace. When translation units are combined into one, those definitions clash and the build fails. Each file's module tag should have a distinct name. Logged module strings and behaviour must stay unchanged.

In this file the anonymous namespace declares `kModule` as the `ZAV_LOG_MODULE("src/core/NRE_ImplCommon")` tag, and `UnknownState` passes it to `ZAV::ReportCheck`. Many other files declare a constant with exactly the same name in their own anonymous namespaces: FileSystem, ProgressBar, SceneScreen, ScreenObject, ListboxObject. That only works while each file is compiled alone. If sources are merged into one translation unit, which is probably the case for a unity-style build, the anonymous namespaces inside the same enclosing namespace become the same one and `kModule` is redefined.

I could wrap each constant in a further uniquely named namespace, but renaming it per file is the smallest fix and keeps call sites readable. So this one becomes `kNRE_ImplCommonStatesModule`. The FileSystem files share the module string "src/FileSystem" but still need distinct identifiers, and they get them. I still need to find every other use of `kModule` in this file and rename those too, or it won't compile. The string passed to `ZAV_LOG_MODULE` stays as it is, so logged output doesn't change. The real check is a build with those sources combined into one unit, and it should pass.